Each conversion pass rebuilds the object ledger from empty and lets it regrow as outcomes are recorded. The settled list is grown the same way. Forms with many components pay for that growth on every rebuild. Both should be sized for the holder's components from the start of the pass, with identical report output. The ledger also has a query nobody needs, which should go.

Right now ObjectLedger::Clear only empties outcomes_. Converted and LeftOut then fill it one object at a time during BuildReport. outcomes_ is keyed by object address, and the container I'm sizing here has to support reserve, so it is a hashed container that rehashes as it grows. Settle builds its vector by appending while it walks the holder's components. I'll have Clear take an expected count, clear, and reserve that many. Reserving once in the constructor would not fit, because each pass may run against a different holder. HolderForm().ComponentCount() is a cheap upper bound. Only bands and printables get recorded, so it over-reserves a little, and I accept that. Settle reserves holder.ComponentCount() for the same reason.

Every caller of Clear has to pass a count. BuildReport is the one I know of, but I'll check for others. Knows probably has no remaining callers. I need to confirm that before dropping it. Tests should pin down that repeated passes leave no stale outcomes, that a holder with zero components settles to an empty list, and that settled reasons and names match the current behaviour exactly.